The driver has no way to ask how much physical memory its own process is using right now. We need that figure on both Windows and Linux, for example to see whether image buffers actually become resident during frame delivery.

The system services layer already wraps environment variables and module folders, but it offers nothing about memory. On Windows the working set is the closest match to Linux's resident set. I'll read it with PROCESS_MEMORY_COUNTERS, which needs psapi.h. That header has to follow windows.h, so I'll leave a comment where it is included. I'll call K32GetProcessMemoryInfo rather than GetProcessMemoryInfo, because the K32 form lives in kernel32 and the build needs no extra import library. The counters must be zero-initialised with cb set. If the call fails I'll return 0, which matches the header contract that 0 means the system does not tell.

A test should pin down what "resident" means here. It should allocate a large uninitialised block and check the figure barely moves. Then it should memset the block and check the figure rises by about its size, allowing some slack. That test should pass on both the Windows and Linux implementations.